The reminder loop runs forever on a detached thread, so it can never be stopped at shutdown and may outlive the app it uses. It also reads the real steady clock and really sleeps, which makes it impossible to test without waiting real time. It should stop on request, be joined on exit, and follow the app's clock so tests can drive it with a fake one.

Today reminderLoop is declared noreturn. It computes its deadlines from steady_clock::now() and blocks in std::this_thread::sleep_until, and the startup code launches it on a std::thread that is detached right away. So nothing can end it: when runTallywren finishes and orderlyStop runs, the thread may still be sleeping, or calling reminderTick on an App that is about to go away. A test can't observe ticks either without sleeping for real. I will give the loop a std::stop_token and return when a stop is requested. The wait will go through a TickWait callback that receives the deadline and the token. The production wait, sleepUntil, waits on a condition_variable_any with the stop token and a predicate that is always false, so it returns at the deadline or as soon as a stop is requested. Deadlines come from app.clock.now().steady in place of steady_clock, so one fake clock can drive both the tick logic and the timing. The loop checks the token again after each wait, so a stop that arrives while it sleeps never runs one more tick.

Launching it with a std::jthread means the stop request and the join happen when the thread object is destroyed at the end of runTallywren. showReminder does desktop work, not loop work, so I am moving it out of this header and making it take the port. The thread reads the port once at start and then does not touch app.server. The soak test has to include the new home of showReminder and pass the port. The missed-tick rule, std::max(next + kPeriod, now), stays the same. Tests should pin down that the first tick comes 2 seconds after the start and the later ones every 2 seconds. They should also check that a long tick drops the missed periods rather than replaying them, that a stop during the wait returns without a tick, and that show is called outside app.mu.